When the history folder is a git repository, the configuration kept before a write should also be committed there, with the workstation's host name and own address in the note. Today nothing reaches the repository. If the commit fails, the write should still go ahead, and the CLI should warn once per process, not on every write.

Today KeepHistoryBeforeWrite in the CLI builds a HistoryNote from the target name, the operation and the lines being sent, then calls SettingsHistory(context).Keep. If kept.ok is true it returns true. Otherwise it prints the error and refuses to send. The history layer is gaining a git commit, so the note needs two more fields: the host name from context.database().LocalHostName() and the address text from context.settings().ipAddressText. The result also gains a repositoryError. A failed commit leaves ok alone, so the timestamped file still counts as kept and the write must not be blocked.

Inside the ok branch I print a warning once, guarded by a function-local static flag. This matches the GUI shell, which keeps its flag in the context instead. A CLI run is one process, so a static is enough. Tests should pin three things: a commit error still lets the write proceed; the warning appears only on the first write; and an empty repositoryError prints nothing.